When the measuring window runs in final-inspection mode, the ergometer's speed that is read over port 2 after each batch of rig data never reaches the window's ergometer speed box. The operator needs it shown there during a final-inspection run, just as the other rig values are.

Right now fnc_EndprüfungAnbinden sets up the final inspection's hooks: recipe name, rotation-direction text and serial number, all read from the final-inspection form. Nothing passes along the ergometer speed, so the text read over port 2 is dropped. I'll add a ergometerDrehzahl callback on rigAnzeige() that writes the text into frmMessen's txtIST_n_ergom. That needs the devices/modcom.h include. I set the callback only if none is registered yet, so another binding that is already in place is not overwritten.

Inside the callback I check gEPModus == kWahr so the box is only written in final-inspection mode. I also check istGeladen<frmMessen>() so a reading that arrives after the window has closed does not touch a form that no longer exists. The new measuring-run test drives a full final-inspection run against the simulator. It checks the per-step verdicts, the ergometer's closing W000 and the rig's "-". Whether that test also asserts the speed box content is worth a look. It should pin down that the run completes cleanly with this callback in place.